The first page's number can be set in the setup dialog up to a limit that the printer does not enforce. A stored value beyond that range, such as one near the largest integer, is used as-is and the numbering could overflow. The dialog and the printer should agree on one range, and the printer should keep any stored value inside it.

The setup form sets the range of the spFNum spin box from its own file-local constant MaxFirstPage, with 1 as the lower bound. The printer reads BeginN from the Pages key and takes it unchecked, falling back to 1 only when the value is missing. So the limit lives only in the dialog. Anything written to the registry another way, whether negative, zero or near the largest integer, reaches the printer and could make page numbers run past the largest integer.

Rather than keep two copies of the limit, I am moving the range next to the value names in the registry layout header as PagesValue::BeginNMin and BeginNMax. The form includes that header, drops MaxFirstPage and sets the spin box range from those constants. The printer clamps the stored number with std::clamp into the same bounds. A test should store -5, 0, 2147483647 and exactly 2000000000, and check that the number used is 1, 1, 2000000000 and 2000000000.